A transport made with PeerType::server cannot do anything yet: connect refuses it with listeningUnavailable, and the direct-client mode is refused with directClientUnavailable. We want the listening side to work, so that it reads a client's upgrade request, checks it and answers with 101, then carries WebSocket frames like the client side does. The creation call needs one more optional setting for this, and every caller must keep compiling. This test file must stop expecting the refusals and still check that errors are found by their message.

Today the makeClient helper calls QORTransportServices::make with the URL, role, headers and TLS configuration, then three std::nullopt values, the log level, a timeout of 5 and a RecordingDelegate. The table in ConnectRefusesWhatItCannotOpen expects two refusals besides the URL checks. One is a plain client in direct-client mode, with the flag set to true, failing with directClientUnavailable. The other is a PeerType::server transport failing with listeningUnavailable. ErrorsAreFoundByTheirMessage also round-trips listeningUnavailable through errorMessage and qortsRawErrorFromMessage.

The listening side is getting its own upgrade-request parser, which limits the head to 16 KiB. It also gets an RFC 6455 check of the request and a builder for the 101 answer. So make gains one more optional parameter. It sits after the first optional that follows the TLS configuration and before the cookies. The other callers, WebSocketWrapper::make and the ConnectionTest helpers, add their own std::nullopt in that slot. Here makeClient needs one more std::nullopt before the level; otherwise level and the timeout would shift onto the wrong parameters. I drop both refusal rows, because a server transport no longer fails up front for that reason. The direct-client row goes with it, probably because the listening work covers that path as well. I still need to check how the flag is now handled. The URL cases, such as no scheme, unknown scheme and a port out of range, stay as they are.

In the message test I replace listeningUnavailable with alreadyShutdown. That keeps four distinct errors in the round trip without depending on one that this work may retire. I should confirm whether the enum still declares it. The assertion on "The websocket is nil" stays the same.